The editor-threading tests refer to the main pages and display modes by magic numbers. They keep their own list of page names, loop over a hard-coded count of 7, switch to tab 6 to reach Settings, and expect display mode 9 for the oscilloscope. Other test files keep the same copies. If a page is added, reordered or renamed, or the display modes are renumbered, these tests silently test the wrong thing or index past the end of the list. The tests should take the page list, page names, tab positions and display modes from the editor's own single definition, so they keep up with it.

Two tests in this file depend on the page layout in ways that can go stale. `AudioThreadCostsNothingMoreWithTheEditorOpenOnEachPage` builds its cases by looping `page` from 0 to below 7, and labels each trace from a local `pageNames` array that repeats the tab titles. `BlocksOnAnotherThreadWhileEveryPagePaints` cycles pages with `% 7`. It then selects tab 6 for Settings and asserts that `displayPanel.getMode()` equals 9, which it assumes is the oscilloscope. None of these numbers is tied to how `createPages` builds the tabs. A new page or a reordering would leave the loops short, or point them at the wrong tab, and nothing would complain. The restore-threading test and the page-name tool carry the same duplicated list, and the layout tests and the screenshot renderer use bare tab numbers.

The editor now registers its tabs through a `MainPage` enum, with `mainPageNames`, `numMainPages`, `tabIndexOf` and a `DisplayMode` enum alongside. So I can replace each literal with its named source. The loops run to `numMainPages`. The trace label comes from `mainPageNames[(size_t) c.page]`; the cast is there because the case stores the page as an int and the names are probably a std::array. The Settings tab becomes `tabIndexOf (MainPage::settings)`, and the mode check becomes `DisplayMode::scope`. I considered turning `AudioThreadCase::page` into a `MainPage`, but the cases are built by iterating an int over tab indices, and `setCurrentTabIndex` takes an int. Keeping an int index with a cast for the name lookup is the smallest honest change. The comment that names mode 9 should name the scope mode instead.

The `% numMainPages` cycle still has to wrap to page 0, which it does. The `ASSERT_EQ` between `getMode()` and a `DisplayMode` value relies on `getMode` returning that enum, or on the two comparing cleanly. The layout test's `3 + c.tab` shows that the old numbering was an offset from the tab index, so that test now lists an explicit mode for each page.

The tests pin down the same behaviour as before. Every page runs under both host automation and the controller map with no extra audio-thread cost. Every page paints while blocks run on another thread. Selecting Settings shows the scope, whose trace stays near the centre when silent and moves away from it with a note held.